The scene export command reads and paints each surface with its own private logic: the lighting scalars, the decoded image, the category colour, the solid-colour check and the PNG encoding. The paint-mode choice is also defined only inside this command. Other tools that want to put surfaces into glTF output cannot reuse any of this without copying it, and copies drift apart. The wanted outcome is that surface reading and painting for glTF scenes is shared tool support. The scene export should keep producing the same materials and image files it produces now.

Right now SurfacePass does two things per surface id. In read() it unpacks the Surface record from the portal to take translucency and luminosity, then calls audit::read_surface_source with the budget. In finish() it fills a PaintedSurface: the surface id, the scalars, and surface_type if the read worked. It converts the image and measures its category. Then it paints: with ScenePaint::Category it uses the category colour. For a solid image it uses the first pixel's RGBA. Otherwise it encodes a PNG with the surface text chunks. In the gltf form it writes that PNG under kImagesDir through the output guard, and any write error goes into errors_.

Nearly all of that is about what a surface looks like in glTF, not about this command. PaintedSurface, SurfaceScalars and ScenePaint are declared here, so no other tool can use them. I want the read step and the paint step in tool support, with a new header, gltf_surfaces.hpp, holding a read result type, a read function and a paint function. ScenePaint moves there too, and the command header refers to it with a using-declaration, so existing spellings like ScenePaint::Category keep working.

I keep the split between read and paint because SurfacePass already runs them at separate stages: read() produces a SurfaceWork and finish() consumes it. So SurfaceWork keeps its index and holds one tool::SceneSurfaceRead in place of the separate scalars and expected fields. Writing the file is the one thing I leave in the command. It depends on plan_.out_dir, on image_file, on the output guard and on the per-index error slots, and a shared paint function should not write to disk. So finish() assigns the painted result, then writes only when the form is Gltf and the material actually has a PNG. I considered having the paint function return a path as well, but the path layout belongs to this command.

The edge cases have to survive the move. A record that fails to unpack still leaves the scalars at zero. A failed read still gives a material with only the id and scalars, which is painted as failed. An image with zero width or height still has no category. Category paint still skips the alpha scan. A PNG encode failure still leaves no texture. Because the write now checks out.material.png, a failed encode simply writes nothing. Before, the write sat after the early return on encode failure, so nothing was written then either. I also have to drop the surface.hpp, category_palette.hpp and surface_png.hpp includes, since read() and finish() no longer use them directly. The shared implementation will need them instead.

One thing I must check: the old code read the scalars with a separate get_file call outside the budget, and only the source read went through budget_. The shared read function should keep that split, so that a budget refusal of the source does not lose the scalars. Whether it does still needs a look when I write it.

Tests should pin down the same materials for a fixed set of surfaces under both paint modes, for each category of result. Those are a solid colour, a texture with the expected PNG bytes and text, a failed read, and a zero-size image. The flag any_alpha_below_255 should be checked too. For the gltf form, image files should appear only for textured surfaces, and a write that the guard refuses should show up as that surface's error.